Every GL-based test and benchmark builds its OpenGL window by hand, repeating the same width, height, fullscreen, quality and title settings. The copies already differ; this mode-screenshot fixture, for example, never sets fullscreen. Window creation should go through one shared path so the setup stays consistent.

Right now the mode-screenshot fixture's SetUp calls Vorpane::Backends::NewOpenGLVideo, resets engine with it, and assigns width W, height H, quality 2 and the title "mode screenshots" one setting at a time. Then it calls Init, wraps the result in a Scaled::Core layer and installs an EngineSwap. The same block appears in the video, grid, text, splash, scene, screens and contact-sheet tests and in both benchmarks, with small drift. Some set fullscreen to 0 and this one does not. A few set quality 2 and most do not.

I am adding testkit::New_GL_Window(w, h, title, quality) in support/gl_window.h, with quality optional, and converting every caller. Here I pass W, H, "mode screenshots" and 2, so quality is unchanged. Init and the ASSERT stay in the fixture. The helper probably forces fullscreen off, which this fixture never asked for, so I will confirm that is harmless. Once the helper is used, the vorpane/backends.h include looks unused in this file, but I need to check that nothing else here uses Vorpane::Backends. The screens test still needs it for NewMemoryConfig. The existing screenshot assertions should still pass at the same size and quality.